The soak run catches memory that a play leaves unreachable, because the leak check after each play fails the run at once and names the play. It misses memory that a play leaves behind while something still points to it, such as a cache or a registry that keeps growing. In verbose mode I want each play's line to also report how much memory is still allocated after that play, so a steady climb across plays is visible and can be tied to a seed.

Today `noLeaksSoFar` does its check only in address-sanitizer builds. It calls `__lsan_do_recoverable_leak_check` after every play and fails with the play number, seed and tick when that returns nonzero. That covers blocks nobody points to. Growth that stays reachable is invisible to LeakSanitizer by design, so a registry or cache that gains entries play after play passes every check. The cheapest signal is the allocator's current-bytes counter, sampled between plays. The sanitizer runtime provides `__sanitizer_get_current_allocated_bytes`, but GCC ships no header declaring it, so I declare it myself as an extern "C" function returning size_t inside the existing sanitizer block.

I print the figure only when verbose. Verbose already gives a line per play, so the number fits there. Always printing it would flood normal runs. I considered failing automatically on growth, but the quarantine note in this file warns that allocator behaviour looks like growth in short soaks, so I leave a threshold out for now and just make the trend readable. To do this `noLeaksSoFar` needs the verbose flag, which I pass from `run.verbose` in the main loop. In non-ASan builds the parameter goes unused, so I cast it to void to keep warnings quiet. The line is printed before the leak check, so a failing play still shows its byte count first.

The header comment for SOAK_VERBOSE should say that the per-play line now includes the bytes still allocated. To test it, I'd run an ASan build with SOAK_VERBOSE=1 and a short SOAK_SECONDS and confirm one bytes line per play with a plausible number. A non-ASan build should compile cleanly without the extra output.